The terminal flash session gets the unit's identification and whether Update is offered by driving the window's controls and reading their text back. Both should come from the unit's own record instead, so the window's version fields and the terminal's lines show the same things without the terminal depending on window state.

Today snapshotOf, which copies the product id, the shown unit version, the ESC type code, and the bootloader and firmware versions out of a UnitConnection, lives in another file. That file probably uses it only locally. Meanwhile refreshVersionFields formats each version into a char16_t buffer itself and swaps in the dashes text when the firmware reads noFirmwareVersion. The FlashSession calls refreshVersionFields and then reads the labels back through the port. So there are two readers of the same record, and one of them works by scraping the UI.

I'm moving snapshotOf into this version-formatting file and declaring it, along with UnitSnapshot, in the header next to formatVersion. The header then needs unit_connection.h. Both the window and the terminal can take a snapshot and build their texts through versionFieldTexts. Moving the function leaves its fields and behaviour as they were. The other file has to lose its copy, or there will be duplicate definitions.

A test should pin these down:
- a snapshot of an erased ESC keeps noFirmwareVersion;
- unitFirmwareVersion is stored as shownUnitVersion gives it.